The message-box helper truncates an over-long message with its own string-copy arithmetic, which repeats what many other parts of the code also do by hand. Truncation should follow one shared rule everywhere. A message box opened while the player's lock is held would also block every worker for as long as the box stays open, and nothing catches that mistake today.

When `swprintf` fails in `showMessage`, it returns a negative count because text plus detail do not fit in `message`. The code then copies `text` with `wcsncpy`, terminates by hand, measures with `wcslen`, and appends a newline if there is room. After that it copies `detail` with another `wcsncpy` and terminates the last slot again. It works, but the size arithmetic and manual terminators are easy to get wrong, and the same pattern recurs across settings, port names, list controls and song text.

I'll use the shared bounded-copy helper instead. The array form copies `text` and returns its length, which replaces the `wcslen`. The pointer-and-size form with `size - used` copies `detail`, so the helper does the termination and the stray terminator writes go away. The outcome should stay the same: the start of `text`, a newline only when `used + 1` is below the size, and as much of `detail` as fits, always terminated.

I'm also adding the lock-not-held assertion at the top of `showMessageBox`. Every box goes through it, including ones from the replaceable `messageBoxFunction`, so it is the natural choke point. The test's UI double gets the same check. Tests should pin the exact truncated contents, including a `text` that fills the buffer with no room for the newline.